The player's file-association settings write their own desktop entry into the user's data folder, and that entry is built separately from the packaged one. The two can drift apart: different MIME types, different keys. An installed copy in the system's data folders is ignored, so a user with a proper install still gets a redundant personal entry. The written entry should be the packaged entry pointed at this program, and it should keep the keys a user added. When a system-installed entry already starts this very program, it should be used instead of writing a duplicate.

Right now DesktopAssociations only knows the user's own entry under dataHome/applications. entryStartsThisProgram takes no argument and reads that one path. writeDesktopEntry builds the text itself. The header comment also calls the associated MIME types "the desktop entry's MimeType list", which ties the entry to the box table rather than to the packaged entry. `make install` already places packaging/orvalis.desktop.in into the system data folder. So the desktop can end up seeing two entries that disagree.

I'll add a free function, desktopEntryText(programPath, existing). It parses the packaged template and copies its keys over any well-formed existing entry. Keys that decide what runs and what it opens (Type, Name, GenericName and its Korean variant, TryExec, Exec, Terminal, Categories, MimeType) are always overwritten. Other keys are added only when missing, so a user's Icon survives. TryExec gets the escaped path and Exec gets desktopEntryExec's quoted form. I'm choosing this over patching the old builder because it leaves one source of truth.

For the system copy, I'll read $XDG_DATA_DIRS and keep only absolute entries, falling back to /usr/local/share:/usr/share. A second constructor takes those directories directly, so tests don't depend on the environment. installedEntryPath returns the first existing one. effectiveEntryPath prefers the user's entry and otherwise uses the installed one. entryStartsThisProgram then takes the path to check. I still need to look at how read and apply use these before changing their call sites.

Tests should check three things. Every type in associatedMimeTypes must appear in the packaged entry's supported types. The written entry must equal the packaged entry except for Exec and TryExec. A path with a space must be quoted in Exec and left bare in TryExec.